The review currently grades the person's decisions as the Expert would, sampling every unseen hand as equally likely. It ignores what the other seats visibly passed over and discarded. The review should grade on deals weighed that way, as the game's strongest player reads the table, so that its verdicts match the hints the player now gets.

Today kReviewEvaluator points at ExpertEvaluation. That function samples each rollout's table with SampleTable from the seat's view and then plays each candidate move in `which` from that same base table. Only the deal-making step needs to differ for the Master. The candidate generation, the per-sample seeding through mix(seed ^ mix(i)), the running mean and variance, and the noise estimate can all stay the same. So I pull the body into an internal template, evaluate, that takes the dealer as a callable. ExpertEvaluation passes SampleTable to it. A new MasterEvaluation passes MasterSample(view, r, true). kReviewEvaluator then points at MasterEvaluation.

I don't run a Master plan inside every candidate's rollout. That would cost a full decision's worth of rollouts per candidate. The header comment should say this. Tests should check that ExpertEvaluation's verdicts don't change for a fixed seed. They should also check that MasterEvaluation is deterministic for a given seed and budget.